The tonewheel engine spends much of each sample stepping all 91 wheels. Every wheel moves its own position forward, checks it against its table length, wraps, and then reads its table. That check-and-wrap is most of the per-sample work, even though a wheel wraps only once per table length. I want the wheels to step more cheaply, with exactly the same samples out. The reference render (setReferenceRender) should cover the wheels as well as the keys, so the optimised path can be checked against a plain wheel-by-wheel one. Swapping in new wheel tables must still keep or restart each wheel's phase correctly.

Today renderWheels advances each wheel through advanceWheel, or through advanceWheelGroup for four wheels at a time. The group version loads four int positions into an Int4, adds one, masks the lanes that reached their wheelLength back to zero, stores the positions, and then gathers four table reads. Every sample therefore pays for a vector compare, a mask, a store and index arithmetic on all 91 wheels, only to handle a wrap that happens once per table length. The reference switch only affects keys: referenceKeyRender turns off the held-key summing and nothing else.

My plan is to read each wheel in runs. Each wheel keeps wheelPosition as the sample it gave when its run started, plus a pointer wheelRun into its table one past that position. One shared wheelStep counts how far every run has gone. readWheelGroup then reads four wheels at the same step with no compare at all. nextWheelStep hands out the step and restarts the runs after runOn steps. It folds the step back into the positions, wrapping each by its live table length, and sets up the pointers again. This only works if a table can be read runOn samples past any position without leaving its data. I still need to confirm how the tables are laid out or padded for that. A per-wheel wrap test stays an alternative, but it is exactly the cost I am trying to remove.

The hard edge is takeWheelTables. New tables can arrive mid-run, so first I add wheelStep into each position, wrapping by liveWheelLength (the lengths of the old tables) and guarding a zero length. Only then do the existing restart rules apply: wheels from 44 up take restartPosition, and Restart::all resets. After that I copy in the new lengths, zero wheelStep and rebuild the run pointers. The public getWheelPosition has to combine position and step the same way, and it returns -1 outside 1..91. The exchange check becomes a cheap hasFresh test before takeFresh.

While I am in this code, I drop secondCounter, which is now unused. When no key is in travel the manual buses hold zeros, so keysInTravel lets me skip the drawbar products. I still add 0.0f there so a -0 becomes +0 exactly as the products would make it. The reference flag becomes referenceRender and also routes through renderWheelsOneByOne, which sums in wheel order. The existing reference test has to use the new setter.

The tests should pin down two things. First, getWheelPosition equals the start position plus samples rendered, modulo the length. This should hold for counts on both sides of a run boundary, such as 63, 64 and 100, and for long runs, and it should still hold after a table swap in which wheels 1..43 keep their phase and the higher ones restart. Second, at full crosstalk and both shape extremes, every wheel output of the optimised render stays within rounding of the wheel-by-wheel render, so a term read from the wrong wheel or sample would show up.